The card effects pick a player's tank, position and skip flag with three separate player-1-or-2 ternaries. Other screens repeat the same choice (the skip notice picks the name the same way). I want one shared way to reach a player's values, so both players are always handled alike and the code cannot drift apart.

In applyCard I bind three references to tank, position and skip, each through its own "player == 1 ? ... : ..." ternary. The fuel card adds its amount with Int16::saturated. The skip notice picks the name with a similar ternary. Each copy is a place where one field can point at the wrong player. The header is gaining a PlayerVars struct of references, filled by playerVars(g, player), and an addFuel helper that saturates. So I take one PlayerVars p and write through p.tank, p.position and p.skip.

A const PlayerVars still allows writes through its reference members, so the assignments behave as before. playerVars returns player 2's values for any number other than 1. The branch runs only when player != 0, which keeps that safe. A move card still clamps at 0 and records from and to. Tests should pin fuel saturating at the 16-bit limit, the move clamping at 0, and player 2's cards never touching player 1's fields.